The cached list of man page and command directories is reused even after the user changes their login shell, MANPATH or PATH. Those settings decide which folders discovery finds, so after such a change the app keeps searching stale folders until the cache is cleared by hand. A cache written under different settings should be ignored so that discovery runs again.

Today `read` accepts any file that is small enough, parses as a JSON object, and holds valid `manualDirectories` and `commandDirectories` lists. `write` stores only those two lists. The cache records nothing about the conditions under which the directories were discovered. Discovery depends on the login shell and on MANPATH and PATH, so a cache written under one environment is served unchanged under another. I could expire the cache by age, or make the caller compare settings itself, but the simplest sound fix is to record the inputs beside the outputs. I will add an `environment` key that holds SHELL, MANPATH and PATH, in that order, as an array of strings. `read` returns nothing when the stored array differs from the current one. An unset variable reads as an empty string, so unset and empty compare equal. That is acceptable here. Older cache files have no such key, so they are rejected once and then rewritten, which is what I want.

The comment on `read` in the header should list the new reason it returns nothing. The existing round-trip test should write a cache, change SHELL, check that `read` now fails, restore SHELL, and check that the original set comes back. That last step pins down that the check compares values and does not reject the file permanently.